The second test client records server lines, but the summaries the IRC library builds itself (names lists, MOTD, whois, whowas, who replies) can end up recorded next to the numerics they repeat. Tests that check the peer's lines need each server line recorded exactly once.

`IrcPeer::record` currently drops two kinds of message. The first is a message whose command parses as an integer but whose type is not `Numeric`; this covers replies such as 332 arriving as a topic message. The second is a `Numeric` message that `isComposed()` reports as composed. The library's summaries for names, MOTD, whois, whowas and who replies probably arrive as their own message types with non-numeric commands. If so, neither check matches them, and their `toData()` output lands in `received` as extra lines. I'll filter those five types by `type()` before anything else. I'll keep the numeric-command check for the topic-style cases and drop the `isComposed()` branch.

A test should join a channel with the peer and assert that it sees the names numerics once, with no extra summary line. It should also confirm that 332 is still recorded only as its numeric.